The exit-during-write test does not run cleanly under ThreadSanitizer. The child process calls exit() while a writer thread is still running, and it does so from a signal path. ThreadSanitizer reports this against the child on purpose. I want the test to pass under TSan, so sanitizer builds can keep covering the exit path.

Today, exitDuringWrite either joins the writer when the write ends before the signal arrives (returning 2), or it goes on to sigwait on usr1 and calls std::exit(0) while the writer std::thread is still joinable. Destroying or abandoning a joinable thread that way is a problem. So in the still-writing branch I detach the writer before waiting, since the whole point is that it is mid-write when exit() runs. The child also exits from a signal context deliberately. TSan's signal-unsafe report would flag that, so runChild builds the child's environment from the system one. It appends report_signal_unsafe=0 to any existing TSAN_OPTIONS rather than overwriting them, so a user's other options survive.

The other half lives in the exit cleanup. The timed lock of std::timed_mutex is invisible to TSan, so the lock wrapper there polls a plain std::mutex until the deadline instead. This should probably be checked under TSan alongside this test. The test should still pin down that the child exits 0 in the mid-write case and that the join branch returns 2.